Picking a language from the Language menu saves the choice without checking that it was saved. On a full disk the next start quietly comes back in the old language. Failure should be reported to the user, with the old setting file left intact. A stored language name that is not a plain file name should count as no setting, both in the menu and everywhere else.

Right now MLSFillMenuLanguages reads CurrentLanguage by calling MLSReadIni on MLSSettingFile() directly. MLSGetString does the same read separately. mnuLanguage_Click rebuilds the path itself from programFolder() plus "\\LangSetting.ini" and throws away MLSWriteIni's result, so a failed write goes unnoticed. I want one reader that both the menu and MLSGetString use. It drops a non-empty value that fails the plain-name check (no separators, colons, control characters, "." or ".."). That way the checked menu item and the strings being looked up cannot disagree. An empty value still passes through and simply matches no menu caption.

For the write, I use MLSSettingFile() instead of a second hand-built path. I check MLSWriteIni's result, and on failure tell the user through AvvisaFileNonScritto with the local path. The message belongs here in the menu handler, not inside MLSWriteIni. The full-disk test calls MLSWriteIni directly and expects it to return 0 with no message. That test should also pin down that LangSetting.ini keeps its old bytes and that no stray file is left in the program folder. I still need to check that writeProfileString really replaces the file whole.